The favorites reader tests are padded with a separate test that builds its own small tree only to check that a root ending in one or more separators gives the same relative paths. The existing depth-first ordering test already builds a richer tree. Fold the check into it, so the suite gets shorter without losing any coverage.

Today `RootWithTrailingSeparatorGivesTheSamePaths` sets up its own `TempDir` pair with just `a.url` and `Sub\b.url`. It reads that tree as `plain` and asserts two records. It then requires the same result for the root with "\\" and "\\\\" appended, and with "/" appended when not on Windows. Finally it checks that no path starts with a backslash. The depth-first test already has `tree`, `work` and the entries it read, probably held in `records`, across several nested levels such as `Sub\Deeper\d.url`. It also already pins those paths as exact relative strings in `want`.

So I append the trailing-separator comparisons to the end of the depth-first test and compare against its `records`. I keep the `#ifndef _WIN32` guard around the forward-slash case, because that separator is only checked off Windows. The leading-backslash loop and the two-record `ASSERT_EQ` go away. Equality with a result whose paths already match `want` exactly covers both. The deeper tree also makes the separator check stronger than before, since it now has to hold at every depth and not just at two. A short comment keeps the intent visible inside the longer test.